The test sources are formatted by hand and do not agree with each other or with the project's style. Some wrap lines well short of the column limit, some put function braces on their own line, some split short `if` and `for` bodies onto a second line, and trailing comments and byte-list columns are misaligned. Running the formatter over these files today produces a large diff, which buries real changes in review. I want the flash-loading, programming and transport tests to match the formatter's output exactly, with no change to what any test checks.

In this loader test file the lines break wherever the author chose, not where the style puts them. The first `constexpr uint8_t` list of command bytes wraps early. The `head` byte vector in `SuccessfulDownloadPrintsOneLineAndProgramsTheRange` has columns that do not line up. The expected `operations()` list and several `EXPECT_EQ(printed, ...)` string concatenations are split at arbitrary points. The `cases` table in `FailuresPrintTheirLinesInOrder` packs several members onto a line in some entries and not in others. None of this is wrong, but a formatter run rewrites all of it.

The cause is that nobody has applied the formatter to the tests consistently. The neighbouring files show the same drift. The transport tests use braces on their own line for member functions and `TEST_F` bodies, and put one-statement `if` and `for` bodies on a separate line. The programming tests wrap `QRVDL_ProgramFlash` calls early and pad their trailing comments wider than needed. So this is not one file to tidy. The fix is to bring the whole test tree in line with the formatter so future changes show only their real content.

I will let the formatter produce the layout rather than adjust lines by hand. Hand edits would only be another personal reading of the style and would drift again. The formatter's output is what a later check compares against. That means I accept its choices even where they look odd. In the `cases` aggregate, any entry that does not fit within the limit gets one member per line: name, lambda, start, length, expected lines, result. Short entries such as "end outside the flash" stay on one line. Lambdas passed to `captureStdout` move onto the call's continuation line when they fit, and long concatenations break after `EXPECT_EQ(printed,`. I do not want a mix of hand-packed and formatter-packed entries, so I leave all of these as the formatter writes them.

The main risk is changing meaning by accident. Every literal has to survive untouched: the command byte values, the addresses such as 0xFE204000 and 0xFE600000, the lengths, the result codes, and every expected message string, including the `\n` endings. The string concatenations must keep their pieces in the same order. Only whitespace and line breaks may change. I also need to check whether the formatter touches include order or anything beyond layout in these files, and look over each rewritten initializer to confirm no brace moved and changed which member a value belongs to.

Beyond this file, the same pass covers the programming tests and both transport test files. There the changes are attached braces, single-line short `if` and `for` bodies, tightened trailing comments, and rewrapped calls. I should apply the formatter to all test sources in one go rather than file by file, so the style ends up consistent everywhere.

Since behaviour must not change, the check is that the test suite builds and passes just as it did before, with the same tests and the same expectations. Beyond that, a second formatter run over the test sources should produce no further changes. That is what shows the layout has settled and will not drift again.